The answers to bond questions 1210 and 1211 are labelled in half-years, but these questions give an approximate duration in years, so the options mislabel the unit. The answer options also build their money, percent and plain-number text separately from the question text. They should read exactly like the figures quoted in the question. Students compare the two directly, so any mismatch is confusing.

Right now FormOf groups 1210 and 1211 with 1202 under AnswerForm::HalfYears, so SuffixHalfYears labels their values. A change in the annual yield gives the approximate duration in years, not in half-years. I'm moving both ids next to 1204 and 1208 under AnswerForm::Years, with a short comment saying why. 1202 stays in half-years. A test should pin down that 1210 and 1211 now format with the years suffix and that 1202 still uses half-years.

FormatAnswer composes its own strings. Dollars use PrefixDollar over AddThousandsSeparators over FormatDecimals, percents use SuffixPercent over FormatDecimals at 2 or 3 decimals, and the plain and suffixed forms use FormatDecimals. The variable texts elsewhere in CBV are moving to the shared MoneyText, PercentText and FixedText from templates/QuestionText.h. I'll route the options through the same helpers and keep each form's decimals: 2, and 3 for Percent3. I'll keep SuffixHalfYears and SuffixYears as they are, but feed them from FixedText. This way an option and the question text quoting the same value come out identical, and a later change to the money or percent form cannot leave the two apart. I haven't checked whether MoneyText matches the old dollar form exactly, and that still needs a look. A test should compare a Dollars and a Percent3 answer with the text the question prints for the same value.